Importing a name from a Python module at run time from C++ is done by hand today. The model-class lookup builds its own fromlist tuple, calls the import machinery, and turns a missing attribute into an ImportError. Other call sites need the same `from module import a, b` behaviour, and they should not each copy that code. A missing name should give the interpreter's own message. The model lookup should keep its short "cannot import name X" text.

Code that reads an instance's own dictionary entry, skipping any class lookup, should also be possible.

Right now `import_model_class` packs `n_Model` into a one-element tuple. It calls `PyImport_ImportModuleLevelObject` on a module name stored in its own `Name` constant, with `module_dict()` as globals. It then fetches the attribute. On an `AttributeError` it clears the error and raises ImportError with "cannot import name %S", and any other error propagates. Nothing about this is specific to the model class, so I want it in the shared helpers. It should take a module string, a list of `Name` pointers and an output array, and fill `out[i]` for each name.

The interpreter's own message for a missing name is "cannot import name %R from %R (file)", falling back to "(unknown location)". I'll reproduce that by reading `__file__` through `instance_field_or_null` and using it only when it is a str. The model path passes `short_text = true`, so its existing "cannot import name %S" text stays the same. The default is the longer form. The fromlist is built with `PyTuple_New` and `PyTuple_SET_ITEM`, so each name needs its own incref, because SET_ITEM steals the reference.

I'm also adding `instance_dict`, which uses `PyObject_GenericGetDict`, and `dict_field`. `dict_field` returns a borrowed entry, or an empty Ref, and throws only when `instance_dict` fails or when `PyDict_GetItemWithError` actually set an error. `n_model_module` becomes unused and goes away. Tests should pin down these things:
- importing `Model` still works, and a missing attribute still gives the short text;
- a multi-name import fills the outputs in order;
- the long message appears both with and without a string `__file__`;
- `dict_field` ignores class attributes and returns empty for absent keys.